When a movie file is linked as the cut shader's texture, nothing useful happens. A still image sets the image width and height, but a movie leaves them untouched, and the user has to build a frame atlas by hand in another tool before the cut shader can step through the frames as cells. The shader should offer to do this itself: ask whether the movie should become an icon pallet, let the user pick where to save it, then link the result and set the image and cell sizes. The whole change should undo in one step, and declining should change nothing.

Today ApplyImageSize reads the linked texture through its source. When the texture is a still bitmap, it writes the bitmap's width and height into KESTLECUT_IMAGE_WIDTH and KESTLECUT_IMAGE_HEIGHT. When it is a movie, the branch simply falls through and nothing is set. The code already has what it needs for a movie: the file, the frame count and a first-frame bitmap. So the gap is only that nobody turns that into something the cut shader can sample. The shader works on a single picture divided into cells, and a movie is not such a picture.

I'll add an else branch for the movie case that hands off to a helper, OfferMovieAtlas. It computes the layout with MakeMovieAtlasLayout from the first frame's size, the frame count and a cap of 8192 pixels. If the first frame is missing, it returns before asking anything. It then asks a QuestionDialog. If layout.placed comes out non-positive, it returns without going further. Next it asks for a PNG target with FileSelect.

I keep the writing in its own function, WriteMovieAtlas. It allocates the atlas at the layout's size and loads each frame k in turn with LoadMovieFrame. Each frame is scaled into the cell at column k modulo columns and row k divided by columns. The atlas is saved with FILTER_PNG, and both bitmaps are freed on every path. The work rests on two bitmap calls, loadMovieFrame and scaleInto, which the host bitmap API now exposes. scaleInto depends on a scaler being installed, which InstallImageReader now does through the movie reader. Without a scaler it returns FALSE, so the write fails and the user gets a MessageDialog naming the target, not a half-changed shader.

I considered just setting the image size to the first frame's size, the way the still-image path does. That would be easy, but the shader would still sample only one frame. I also considered writing the atlas into memory and linking it directly. A file on disk, read by a new bitmap shader (type 5833) with kBitmapFileParam set to the target path, is what the rest of the host already understands, and it survives saving the scene.

Ordering matters for undo. I write the file before touching the document, so any failure leaves the scene as it was. Only then do I open StartUndo, add a change undo for the cut shader, insert the reader as its child shader and add a new-object undo for it. Then I set the texture link to the reader and the four size parameters from the layout, and close with EndUndo. A shader without a document still gets the edits, just without undo. A failed Alloc of the reader returns quietly. The atlas file stays on disk in that case, which is probably acceptable.

The tests should drive a six-frame 16 by 12 movie whose frames are flat greys. After answering yes and giving a path, they should check the following:
- the image size is 96 by 12 and the cell size is 16 by 12;
- the saved PNG has that size, with each cell's grey matching its frame;
- the link points to a new bitmap shader parented to the cut shader and reading the target path;
- a single undo restores the document dump exactly.

A no or a cancelled file dialog should leave everything but the movie link itself unchanged.